When a serial port fails to open, the log says only "Error opening" and the path, with no reason. Users need to learn why: permission denied, port in use, not a serial device, or otherwise the system's own error message. Without a reason they cannot fix the problem.

Today OpenResult holds only a status (NotFound or OtherError) and the platform's raw error number. The caller has no portable way to turn that number into advice, because EACCES on POSIX and ERROR_ACCESS_DENIED on Windows mean different things. On Windows, access denied on a COM port really means another program holds it. So I plan to add a portable reason to the result, filled in by each platform from its own codes. I also plan a function that returns the platform's description of the error, for cases with no better wording. Doing the mapping in the header's consumers instead would scatter errno and Win32 constants through code that is meant to stay platform-neutral.

The reason defaults to Other, and both backends now return it on every path, None when the open succeeds. The header needs <string> for the message function. The open-port tests have to pin the new log line. For an Other failure carrying ENXIO, the expected text is the system's message for that error. Tests for the three named reasons are probably worth adding too.